The test helpers keep their own copies of the same utilities. The panel tests and the ctl tests each parse "request ..." trace lines with separate code. Each also makes its own per-test temporary folder and reads files back in its own way. The copies have already started to drift apart. One shared implementation of each helper is wanted, so that all test suites read traces and handle sample files the same way.

In this panel test helper file, `Requests` turns trace lines beginning with "request " into `SentRequest` records. It uses a small `Field` parser that reads code and value in hex, and index, dir and len in decimal. It joins index (high half) and value (low half) into `word`, and keeps whatever follows " data=". The ctl rig does almost the same work in its own `RequestOfLine`, and it gets the positions differently: it searches for "code=0x" and skips past the prefix. A third file has its own `SampleFolder` and `ReadFile`, next to the ctl `TempFolder` and `ReadBytes`. Rather than pick one suite's copy and point the other suite at it, I am moving the request parsing and the folder helpers into a neutral support area that both suites include. That way neither test tree depends on the other.

Here that means deleting `Field` and `Requests` and the now-unused `<sstream>` include. The header loses `SentRequest` and includes the shared trace header instead. `DacWords` still takes `SentRequest`, so it has to pick the type up from that shared header. The ctl rig then turns the parsed record back into its "0xD9 0x08000001" text with `RequestText`. Tests should pin down that each line's word is (index << 16) | value. They should also check that lines not starting with "request " are skipped, and that the data suffix is kept.